The picture fuzzer loads arbitrary picture bytes and draws them, but it never exercises saving a metafile's recorded page back out as EMF. Exporting a label page with a picture on it does exactly that. The fuzzer should reach our EMF writer too, so malformed input that breaks export is caught.

Today the fuzz entry point feeds the bytes to the picture loader, treats EInvalidGraphic as an acceptable outcome, and then StretchDraws any picture that loads onto a 48×32 TBitmap. That covers the EMF and WMF readers, the DIB reader behind their bitmap records, and the replay of the recorded page. The EMF writer is never called, although a page recorded from hostile bytes is exactly what an export would hand it. Whatever the readers let through, such as odd records, extreme extents or bitmap payloads, the writer currently meets for the first time in production.

The cheapest fix is to reuse the picture that has already loaded. If picture.Metafile() returns a TMetafile, I call SaveToEmf on it after the draw. Raster pictures return null, and Qt's decoders are capped rather than fuzzed, so they are skipped. For this I need the metafile/Metafile.h include. I also update the header comment so that it names the writer as code under test. The one thing the harness needs to pin down is that saving any page the readers accept neither crashes nor misbehaves.